Multi-step actions, such as saving a merchant change (two statements), saving a store and then reloading the list, or a tools job across several servers, treat every request as its own wait. The cover can flicker between steps, and the 取消 offer is withdrawn after each request and its delay starts over. A request started by a timer while another is in flight runs directly on the GUI thread and freezes the window. When a write goes out but no reply arrives, the user sees an error even though the write may have been applied. A whole user action should be one wait with one 取消. Overlapping requests should be turned away as busy. A write with no answer should be reported as having an unknown outcome.

Today `RunRequest` does everything on its own. It shows the waiting cover if none is up and hooks `cancelClicked` to `CancelRequest`. It starts a single-shot timer that offers 取消 after `kCancelOfferMs`, and it installs a `CloseDeferral` event filter on the application that swallows user closes of real windows and dialogs and records them. Then it runs the work on a thread under a nested `QEventLoop`. Afterwards it tears all of that down, hides its cover and replays the recorded closes. The cover, the 取消 offer and the close deferral therefore live exactly as long as one request. If `RunRequest` is entered while `running` is set, it just calls `work()` synchronously on the GUI thread.

That scope is the cause of the trouble. A save made of two statements gets two cancel timers, each starting from zero, and 取消 disappears between them. The tools page `Job` works around this by showing its own cover, keeping its own `QElapsedTimer` and re-offering 取消 itself. The re-entry path is worse, because a timer-driven request then blocks the UI for the whole transfer. Nothing tells the caller whether the server ever answered, so a lost reply to a write reads as an ordinary failure.

I want to lift the cover, the 取消 offer and the input hold out into an RAII `Operation` that a caller can open around a whole action. The outermost one owns everything and nested ones only update the hint. `RunRequest` opens one itself, so single requests behave as before. `Job`, `btnSaveClick` and `SaveStore` open one explicitly instead. I am keeping the "operation in force" state separate from "a worker is pending". Several requests may run inside one operation, but a second request must not start while a worker is still pending. I considered keeping the synchronous fallback, but it is the freeze I am trying to remove. Nesting a second event loop is also wrong, because the first caller would be stuck until the inner one finished. So a pending request makes `RunRequest` return `RequestEnd::kRefused`, and callers show `kBusyText`. The close replay moves into `~Operation`, and `state.cancel` is seeded from `closeRequested` at the start of the outermost operation. `Operation::Cancelled()` lets callers like `Job::Request` see a 取消 without capturing `service::CancelRequested()` inside the work.

For the outcome, the worker opens a `service::UnansweredWatch` next to the `CancelScope`. If it saw a request go out without an answer, `RunRequest` returns `kUnanswered`. `UnknownOutcomeText` words the message, with or without a step name. Exceptions are still rethrown after the join. I am also adding a join guard, because the worker lambda holds references into the frame and an early unwind must not leave it running.

Several edge cases need care. The 取消 offer timer is now heap-owned and also serves as the connection context for `cancelClicked`, so both die together. `PendingFlag` must clear on the exception path as well. A nested `Operation` with an empty hint must leave the current hint alone. A close requested during a nested operation is replayed only when the outermost one ends.

Callers have to handle the new return value. `Fetch` returns `kBusyText` on refusal, `TfrmMallInfo::Request` reports it, and saves map `kUnanswered` to the unknown-outcome message. Tests should cover several things. Two requests inside one `Operation` should show one cover and one 取消 offer timed from the start. A request issued while another is pending should return `kRefused` without running its work. A close during an operation should be deferred and replayed once. A lost reply should yield `kUnanswered`, and an exception in the work should still propagate after the join.